The "Sposta" button in the server window does nothing today. A firm that has been working on the files in its program folder cannot move those data (Fogli di Servizio, drivers, settings, logo, attached documents) onto a server archive. The button should do that move, replacing whatever the server holds. Before replacing anything, it should save a copy of the server's current data that the user can restore. It should ask first, and it should only switch the program to the server if the move succeeds. The result should be reported clearly, and so should any failure.

The body of btnSpostaClick in TfrmServer is empty. The window already has acceptedLine() for the connection line, and RecordStores gives serverName and setServerConnection. So the handler can reuse those. It returns quietly when there is no accepted line and warns when the line is empty. It asks a yes/no question that names the server and lists what will be carried over. On yes, it does the move under a BusyCursor.

The move itself belongs in DataCopies. I add moveProgramFolderToServer there. It sets up a RestoreSetup with the undo parent and copyInUse, then calls SafetyCopy::restoreToServer from the program folder. This way the existing restore path, with its checks and its copy-first-then-replace behaviour, does the work. I don't write a second copier. The window only reports the result: the contents moved (through contentsText) and the native path of the undo folder where the server's old data now sit.

Ordering is the key edge case. setServerConnection must run only after the move returns. If restoreToServer throws SafetyCopy::CopyError, for example because the server can't be reached, the firm keeps using its local files. A SettingsError can also come from saving the connection, and its message is shown as is. Errors use Messages::error and success uses Messages::information. The test needs the test server. It should check three things. Answering No shows just the question and does nothing. An unreachable line gives the "Non è stato possibile…" error and leaves the connection empty. A good line gives the information message, sets the connection, and leaves the server archive with the three local sheets. Attachments on a server also need handling (copyIn and freeName going through RecordStores::openFiles), so those change alongside.